Call history entries carry only a display date string, so any list that orders calls by time has to compare text. Text order does not follow chronology. Each call needs to keep the numeric moment it began, so lists sort correctly, and calls without a date stay recognisable.

Right now `callFromRow` reads the date column and converts it. It uses `referenceDateSeconds` when `layout.dateFrom2001` is set and `unixSeconds` otherwise. It passes the result straight into `recordDateText`, stores only the resulting string through `setCallDate`, and throws the number away. I'll keep that converted value as a `std::optional<double>`, called `began`, and use it for both the display text and a new numeric timestamp on `PRCallHistoryNode`. That way the text and the number come from the same conversion and cannot drift apart. Reparsing the display string later would depend on its format and locale.

The node's timestamp defaults to quiet NaN. I only store it when `began` holds a value, so both a missing column and a failed conversion leave NaN. Whatever sorts these nodes probably needs a look so it handles NaN explicitly, because ordered comparisons with NaN are always false. A test should cover both date layouts and an unconvertible date. It should also check that two rows whose text would sort out of chronological order come out in time order.